The GIF encoder test file does not match what the project's formatter produces. Lines wrap at different points, the enum's trailing comments are not aligned the way the formatter aligns them, and a few statements are longer than the line limit. Other files in the tree have the same drift. As a result, running the formatter churns unrelated lines, and real edits are harder to review. I want this file to match the formatter's output exactly, with no change to what the tests generate, compare or report, so that later diffs to it contain only meaningful changes.

This test file builds index images of several kinds in MakeIndices and checks that the encoder writes the same bytes as ReferenceGif. Its layout no longer matches the formatter's output. In the Kind enum, the trailing comments are aligned only one space past the longest enumerator, where the formatter wants them aligned with a wider gap. Some statements overrun the line limit, and others are wrapped at places the formatter would not choose. The other files changing alongside show the same style applied everywhere: short case labels and short function bodies kept on one line, includes sorted, and long expressions filled to a wider width. So this is one pass over the tree, not a fix local to this test.

The cause is plain drift. The code was written or last formatted under different settings, or by hand. Nothing here is a bug, and no output of the tests depends on layout. That constrains the approach: I should run the formatter rather than hand-edit, so the result is exactly what a later formatter run reproduces. Hand-tuning a few lines would just be undone the next time someone formats the file.

Here is what the formatter does to this file. The enum comments gain one space of padding, so they line up after the longest enumerator, kGrainyGradient. In the kRuns branch, the burst-of-noise loop that writes up to 60 random indices is too long, so its body moves onto its own line under the for. In the kMandelbrot case, the expression that assigns 0 inside the set and otherwise 8 plus a wrapped escape-time value is split across lines at the question mark and the colon. The SCOPED_TRACE message in WritesTheSameBytesForEveryKindOfImage is refilled so that the size goes on the first line. The MakeIndices call in WritesTheSameBytesForRandomImages moves onto the line after the assignment instead of being broken inside its arguments.

The main risk is changing meaning while reflowing. I will check that the ternary keeps its grouping: the comparison with 200 picks 0 or the whole 8-plus-modulo term, and the inner conditional on colours greater than 8 stays inside the modulo. The single-statement for body must remain the only statement under the loop, still bounded by both k below 60 and n below indices.size(). The trace string must concatenate the same pieces in the same order, so failure messages read the same. The enumerators keep their order and values, and kKinds stays at 6, since the random test draws kinds modulo that count.

Nothing else in this file needs to change. The other files get the same treatment in the same pass. One of them also reorders includes, which the formatter does alphabetically; that is probably harmless for headers that are self-contained, but it still needs a build to confirm.

No new test is called for, because behaviour is unchanged. What has to hold is that both reference tests still pass with the same generated images and byte comparisons, since the random sequences are consumed in the same order. Running the formatter over the file again should then produce no changes, which is the real check that this pass is complete.